Every time the mark graph is requested, for the whole document or only the selection, each shape is painted again from scratch, even if nothing about it has changed since the last request. With many shapes or dense hatching this makes repeated previews and marking runs slow. Shapes that have not changed since the last graph should reuse what they produced then. Any real edit must still show up in the next graph: a move, resize, rotation, hatch setting, border toggle, text change, scale factor or sort order. A pen change must also show up, because it decides how the shape is marked.

Right now the manager's graph builder runs genMarkObject for every item it walks. That function calls setUpdate(1) and paint() on the shape, so the outline and hatch are rebuilt every time. I want to keep each item's mark object in the manager and reuse it when nothing it depends on has moved. The manager then needs a cheap way to tell that a shape is in the same state as when the object was built. The existing update flag can't do this. It only says "dirty now", and it is probably cleared once the shape is painted, so it says nothing about what happened between two graph requests.

So the shape base gets a revision: a quint64 stored in the private data and exposed through revision(). It takes a new value whenever the state that feeds paint() changes. I draw the values from one process-wide atomic counter instead of a per-shape counter. With per-shape numbering, a copied shape, an assigned one, or a new shape allocated where a deleted one used to live could show a revision the cache has already seen. Since the cache is keyed by shape pointer, that would hand back a stale object. A global counter means no two states of any shapes share a value. For that reason the constructor, the copy constructor and operator= all renew. Assignment copies the other shape's private data, revision included, so it has to renew after the copy.

Next I go through the setters. Those that already set update = 1, namely setTransformParam, setRect, setFillParam and load, go through a small markDirty helper that sets the flag and renews. Setters that change painted state without marking dirty must renew on their own: scale, setShapeType, setRoundingTransformParam, dropFill, setLines, setFillLines and path2Lines. That last one replaces the outline itself, so it renews before it rebuilds the lines. setUpdate renews only for a non-zero value. Clearing the flag after a paint is not a change of state, and renewing there would defeat the cache.

On the manager side, a cached entry is valid only if all of these hold: the shape is clean, its revision matches, and the item position, scaleX/scaleY, the mm-to-pixel transform, the shape sort mode and the mark bounds are the same as when the entry was built. The dirty check has to come first, because reading the bounds of a dirty shape would paint it. The pen is not part of the outline, so on a cache hit I copy the current pen id into the object instead of treating a pen change as dirty. When the whole document is walked, entries for items that are gone are dropped. clear() empties the cache.

I can't prove that every current or future subclass setter renews, so the doc comment on revision() spells out the contract. Subclasses such as the text shape probably need a look, to make sure their setters go through markDirty or setUpdate.

The test should be data-driven: build a graph, apply one edit, build again, and compare the result to a shape painted afresh. The edits are move, resize, rotate, hatch, border off, pen, text, scale and sort. A second, untouched shape sits alongside. A "nothing" row has to show that without an edit the new graph carries the very same objects as before.